When a user types a new file name in the file-selection prompt, only a line end or Ctrl-Z is refused. Any other control character, such as an escape, is accepted. The name then goes into the environment file and into messages, where it can upset the terminal. Any control character should make the answer no name.

Right now SelectFile reads the answer with ReadAnswer and returns if it is empty. It keeps the answer as the new name only when find_first_of("\r\x1a") finds nothing. That check guards the single-line entry in the environment file. It says nothing about the other place the name goes: messages printed to the console. A tab, escape or other control byte passes through and reaches the terminal. I want the same rule the other inputs are getting: command-line file arguments, the env= scan, names and titles read back from the environment file, and network name labels. That shared rule is the test HasControlCharacter from console/visible_text.h. A broader character list in place would only drift from those other inputs.

The behaviour on a bad answer stays the same: the old name is kept silently and the prompt loop continues. An empty answer still returns without changing the name. HasControlCharacter already accepts a std::string, as ReadEnvText passes it one. A test should feed an escape and a tab and expect the name unchanged, then feed a plain name and expect it taken.